Report files cannot read the same table twice, for example Master once for each bird of a pair, because the second reading is always refused. They also cannot cap how many rows appear: there is no way to ask for a top-N list, or for at most N rows per main row in a sub-report. A third problem is that faults in a whole statement are reported at column 1. On indented lines inside bands and sub-reports, that points at blank space instead of the keyword. Users need `table X as Name`, a `limit N` statement, and error positions that land on the statement itself.

Today the parser reports every whole-statement fault with `line.fail(1, ...)`. Examples are "end" without anything to close, a missing title, margins that leave no room and a malformed item. Bands, items and sub-reports also record their position as `{line.number(), 1}`. Lines inside a band or sub-report are usually indented, so the reported column lands on whitespace rather than on the word the user wrote. I want one call that means "this statement is wrong" and points at its keyword. A `failLine` on `ReportFileLine` that uses the first token's column, falling back to 1 when there are no tokens, does that. I will also record the first token's column as the position of bands, items and sub-reports, so that later errors referring to them line up too. Every `fail(1, ...)` in this file becomes `failLine`. Faults tied to a specific token keep using `fail(token, ...)`.

For tables, `table()` looks the name up in the catalogue and immediately rejects a name the section already reads. Fields are written as `Table.Field`, so two readings must have different names. Silently allowing duplicates would make those references ambiguous. Instead I accept an optional `as NAME` right after the table token and before `outer` and `on`. The name must be a plain identifier, which I check with a small regex. It replaces `use.name`, and `use.pos` moves to the alias token. The duplicate check then moves after the alias parsing so it tests the name actually used. Its message now suggests the `as` form and points at that column. `sqlName` still comes from the definition. Whatever builds the FROM clause probably needs to alias by `use.name` for a second reading to work, and that still needs a look.

The `as` branch requires `i + 1 < t.size()`. A trailing lone `as` is therefore not taken as an alias, and it will most likely end in the join error. While touching the join loop, I also require both sides of `=` to be `Word` tokens. Then a quoted text or a number gives the plain "Write the join as Master.Id = Activity.Id." message instead of a confusing field-reference error.

`limit N` takes exactly one argument and goes through `number(line, arg, 1)`, so the lower bound is 1. The result is stored in `section().limit`; the default of 0 means all rows. I handle it before the sub-report restriction so it works in both places. I also add it to both lists of allowed statements in the error messages. The consumers live elsewhere. The section reader appends an SQL LIMIT only when the section has no links, because a linked sub-report is read in one query for all parents. Band layout instead caps the child rows per parent at `first + limit`. That split matches the help text: in a sub-report the limit counts per main row.

`failLine` is `[[noreturn]]`. Reading `p.args.first()` after the argument-count check is therefore fine, as it was with the old `fail`.

Tests should pin several things down:
- An indented "end" with no band reports the column of "end", not 1.
- A second reading without `as` fails with the new message at the table's column.
- An alias like `1x` is rejected at the alias token.
- `table Master.db as Male on ...` parses and resolves `Male.Id`.
- `limit 0` and `limit` with two arguments fail.
- A sub-report limit cuts rows per main row rather than overall.
- A join written with a quoted side reports the join message.